On a Linux desktop the program never offers to put a launcher on the desktop, so users have to hunt for the executable every time. On the first start in a given place, including after the program has been moved away from the location recorded in the registry's Path value, it should ask, once, "Utworzyć skrót do programu na pulpicie teraz ???" under the caption "WAŻNA INFORMACJA !!!", with Yes/No buttons and an information icon. On Yes, a "Velmarok Polskich Norm.desktop" launcher should appear in the user's Desktop folder. Start-up should then carry on normally. Later starts from the same place must not ask again.

Start-up already reads the standards list, opens on the "Informacja" page and keeps the application running. It probably also keeps a Path value under Software\Quorvane\Tyrvenhold in HKEY_CURRENT_USER. What it lacks is a first-run step that offers a desktop launcher. I want "first run" to mean "first run from this place": if the stored Path differs from where the program now lives, it should ask again and then record the new place. That way a moved or freshly unpacked copy gets a working launcher, and an unchanged install is never nagged. A separate "already asked" flag would not do this, because it would stay set after a move and the old launcher would point at the wrong place.

The launcher belongs in $HOME/Desktop as a .desktop entry. I still need to check how the desktop folder is resolved. If the code honours XDG_CONFIG_HOME (user-dirs.dirs), the test has to control that variable as well as HOME. Otherwise a developer's real configuration could send the file somewhere else. The prompt has to go through the scripted message box so tests can answer it. Answering Yes must not change what start-up does afterwards. I also have to decide what No means. Probably it should still record the place so the question is not repeated, but that needs a look.

The test points HOME and XDG_CONFIG_HOME at a folder inside the fixture and seeds the registry with a different Path. It expects the Yes answer to produce the launcher, checks the recorded caption and the MB_YESNO | MB_ICONINFORMATION flags, and confirms that the active page is "Informacja" and the application is not terminated. It then deletes the launcher, starts again, and asserts that the file is not recreated, which shows the place was remembered. At the end it restores the environment.